When a texture cannot be decoded, a bare true/false cannot tell a damaged or truncated file apart from a sound file of a kind our decoders simply don't read, such as an arithmetic-coded JPEG or a greyscale Photoshop file. Other readers open those files, so a byte copy could keep them. The copy and convert paths need to tell these cases apart and report a fitting reason.

Today the copy path in convertTextureFile only asks completeImageTypeOf whether the file looks like a whole image. decodeWithStb answers with a plain bool. So a conversion that fails cannot tell the user whether the source is damaged or just outside what we read. I'm adding a three-way result next to kMaxImagePixels and isSupportedImageSize in this header: Decoded, Unsupported for sound files that other readers take, and Damaged for cut, damaged or unrecognised content. It is an enum rather than another bool flag so that decodeImageBytes and decodeImageFile can return one value and attach an optional reason string.

Callers compare against Decoded. convertImageFileStb and shrinkImageFile switch to decodeImageFile, which also takes TIFF through libtiff. The glTF reader-only copy rule uses the outcome to choose its failure message. Where Unsupported actually gets produced still needs a look, probably in the stb path. Tests should pin down that a truncated PNG yields Damaged, an arithmetic-coded JPEG yields Unsupported, and a good file yields Decoded.